Scenarios can now load several instances of a component, name them, and address lines to one with "@NAME". The text transcript still labels everything only by component number, so a reader cannot tell which named instance did what. It should call an instance by its name, and it should not repeat the name on lines that already begin with it.

At present TextTranscript::operator() builds `who` from e.component alone. It is "[N] " when the component number is non-zero and empty for the first one. Steps get `who` prefixed to their text. Expectations print "ok " plus the text with no owner at all. Debug lines put `who` before "stderr:". Events now probably carry an `instance` string, empty when the line addressed the unnamed component. So I give the name priority: "[name] " when it is set, otherwise the old numbered form, otherwise nothing. That keeps every unnamed scenario's `who` exactly as it was.

Step text addressed to an instance already starts with "@mon2 …", so writing "[mon2] @mon2 press …" would be noise. A Step with a non-empty instance therefore prints its text bare. For expectations I check whether the text itself starts with "@", and if not I prefix `who`. That helps once an expectation's text gets reported without its address. I still need to confirm where the Event's instance gets filled in. A test should pin three cases: a named step prints no bracket, a named Debug line shows "[name]", and numbered output stays unchanged.